Castles and balloons need to behave in real play. A computer wizard that starts with a castle should have that castle stand at its level, send out balloons and keep its guards. It should store mana above the level's capacity as orbs, lose a level when hurt and vanish at level 0. A dead computer wizard with a castle should be reborn at that castle. Several helpers this needs, such as motion along a heading, owner lookup and the level clock, are private to single files today, so the castle and balloon code cannot reach them.

Right now Advance lives as a local helper next to the phase enum with its own Sine and Cosine. OwnerWizard is file-local in the mana tally code, and ClockHundredths sits in an anonymous namespace in the level-results code. The castle and balloon turns need all three. A balloon moves along a heading, and probably climbs the same way a skiff does. An orb or a castle has to name its owner's wizard, and a castle's timing probably reads the level clock. Rather than copy these helpers, I declare them in this wizards header and give them external linkage. OwnerWizard keeps its rule: class 3, model 0 or 1, else null. The mend comment moves to the call site in TallyPlayerMana. ClockHundredths simply leaves the anonymous namespace.

Next to those helpers I declare the castle interface. CastleLevelShape gives a level's balloon and guard counts. CastleCapacity, CastleStoreMana and CastleLoseLevel handle capacity, the mana sent out as orbs and the loss of one level. CastleTakeLevelSize and CastleLevelParts size the castle and rebuild its parts. BalloonDamage is the shared rule for castles and balloons: 0 none, 1 hurt, 2 destroyed, and a castle spell from the owner asks the castle to grow. FindNearestOwnMana gives a balloon its target, excluding up to two orbs already claimed. Climb returns the horizontal part of a tilted distance and lowers z by the vertical part. Advance wraps its products in 32 bits, as it does now.

For tests, the death test should drop its fake respawn. The wizard should end up at the castle's x with state 1 and dword_0x8 at 10000, and the player slot should point back at it. The elimination test should check PlayerScore instead of a faked put-down. The demo level 1 then needs a computer with a two-level starting castle. After 600 turns the castle should still stand and at least one balloon should be out.